The MulDiv and critical-section tests carry more than they earn. MulDiv has one test with a table of hard-written expected results and a second that checks random triples against a wide reference, so the same rounding rule is written down twice and the two can drift apart. The critical-section test re-checks a primitive whose behaviour is already exercised elsewhere. I want a single MulDiv test in which the hand-picked awkward cases and the random sweep are judged by the same reference. The critical-section test should go, along with anything in the file that only it needed.

The file now holds three tests. MatchesDocumentedRule walks a table of ten a, b, c triples, each with an expected result: halves rounded away from zero for three sign arrangements, −9·1/4 giving −2, a zero divisor giving −1, INT32_MAX·2/2, the overflowing INT32_MIN·−1/1 giving −1, and a few INT32_MIN combinations. AgreesWithWideReferenceOnRandomTriples draws 100000 triples from a mix of full-range and small values and asserts that MulDiv matches MulDivReference for each one. IsReentrantAndExcludesOtherThreads enters a CRITICAL_SECTION twice, checks that another thread's TryEnterCriticalSection fails while the section is held once or twice, and checks that the attempt succeeds after both leaves.

The rounding and overflow rule is now written in two places: the literal expected column and MulDivReference. If the rule changes, both need editing, and a mismatch between them shows up as a confusing failure in one test only. MulDivReference is the real specification, so the picked triples should be checked against it too. That leaves one definition of correct. The table stays valuable as a set of inputs, because random drawing rarely lands on exact halves with mixed signs, or on INT32_MIN edge products. So I keep the ten triples and drop only their expected column.

Before dropping the column I have to confirm that MulDivReference really returns what the table claims for every row. The most important are the zero divisor giving −1, the case that overflows 2^31 giving −1, 1·1/INT32_MIN giving 0, and −1073741824·1/INT32_MIN giving 1. If any of these disagree, the old table was pinning a behaviour the reference does not encode, and I must settle that first. Otherwise merging the tests would quietly change what is tested.

The merged test runs the picked triples with EXPECT_EQ, so every failing row is reported. The random loop keeps ASSERT_EQ, because a single bad draw is enough and 100000 failure messages would swamp the output. The loop's comment about mixing value ranges becomes part of the test's header comment, which also lists the kinds of picked cases. The seed, the distributions and the every-97th even divisor stay as they are, so the random coverage does not change.

For the critical section, the test itself notes that exclusion under contention is tested through stdfx's Critical_Section. Reentrancy by the owner is probably covered there as well, but that needs a look before I delete this test, so coverage is not lost. Once it is gone, the atomic and thread includes have no users. cmath and vector also appear unused by what remains, so I remove them too and keep only random.

What the remaining test must pin down is agreement with the reference on exactly those awkward inputs (signed halves, zero divisor, INT32_MIN products, overflow past 2^31), as well as across the broad random sweep. Any future change to the rounding rule then has to be made in MulDivReference alone.